In the comparison chart, clicking a bar writes its rate on the bar from the bar's top. On a bar lower than one line of text, such as a rate near 0, the rate's foot drops below the axis and gets cut off. The rate should read whole on such bars. It must never reach under the axis or into the value caption that sits over the bar.

BarOwnCaptionBox currently always places the box at bar.top, one text line high. It is centred on the bar and widened to the text where needed. When the line is taller than bar.height, the box runs past bar.top + bar.height, which is the axis, so the bottom of the digits gets cut. The fix is to keep the box as it is when the line fits. When it doesn't, the box's bottom sits at the lower of the axis and a ceiling, which is the top of the bar's value caption, and the box grows upward from there. Passing the ceiling as a defaulted parameter set to infinity keeps other callers unchanged and requires the header to pull in <limits>.

CaptionedBar has to learn which value caption belongs to it, probably text2 or text4 at the same index, and only use its top while that caption is visible. It also has to follow that caption's moves and resizes. Tests should cover low bars with and without a value caption and a zero-height bar, and should check that tall bars still start at bar.top.